Steps that keep their length, for example steps held at DTMAX, are never checked inside, so they can cross a load or boundary change without seeing it. Runs at long DTMAX then lose accuracy. Those steps should be checked too. A step ending at a step event, where a load may jump on purpose, must not be mistaken for a missed change.

The integrator looks inside a step only when it is longer than the last accepted one, or is taken again after one. I am widening that to steps that are not shorter, within a relative tie. A step that ends at an event time or at TIMEND then needs a different inside check. Its end-of-step loads may already have jumped by design, so it has to be recognised. Frame holds the step events in events_, and LEVTIM already looks through them with "TIMESTEP". A step end lowered to an event time may differ from it by rounding, so exact equality is not enough. I call LEVTIM on a window around t, starting at t minus a tie with end set to t plus the tie. If LEVTIM lowers end, there is an event inside the window. That reading of LEVTIM's contract is my inference and needs a check.

The tie is four units in the last place of t, built from ilogb and the mantissa digits. It is denorm_min at zero, and a non-finite t returns false. Gear's probe_wanted and the third probe at three quarters still need to use this test. Tests should pin the new settled-node rows at DTMAX 3000 s and 5400 s, including the one row given a 2.5 K bound at RELXCA 1E-3. The band-edge VARIABLES1 call bound also rises to 1050.